Chart repaints spend much of their time on text. Every new painter device context builds its fonts again from the font records and measures and lays out the same axis and legend labels on each paint. Repaints should reuse that work across paints on the same thread, without unbounded memory growth. Also, a line the fast image writer refuses is currently stroked by QPainter, whose pixels can differ from the device context's own line pixels. A thin solid line should look the same whichever path draws it.

Today ApplyFont builds a QFont with MakeFont and a fresh QFontMetrics whenever the current LOGFONT differs from m_fontApplied. Because a CPainterDC lives for one paint, that resolution repeats on every paint, and so do the label measuring and layout. SameFont also ignores lfPitchAndFamily, so two records that differ only there would share a resolved font. I will add that field to the comparison. Caching on the instance would not help because the context does not outlive the paint. So I am keeping a per-thread table of resolved fonts (FONTENTRY: font, metrics, key), found through ThreadFont. Under each font key I keep a TEXTCACHE of LAIDOUT entries: the advance, plus a QStaticText that is prepared the first time the text is drawn. I keep these per thread rather than shared because fonts and text layout are probably not meant to be shared across threads. kMaxCachedFonts (32) and kMaxCachedTexts (512) cap the growth.

Once fonts are cached, I also want to avoid setting the same font and text pen on the painter over and over. m_bFontOnPainter records that m_qfont is already the painter's font, and ApplyFont clears it when the font changes. m_bTextPenOnPainter and m_crTextPen record the text colour pen. Whatever else sets a pen must clear that flag, including ApplyPen and the new line fallback.

The fallback goes in PainterLine. For a solid pen of width at most 1 whose span is within kMaxWalkedLine, I collect the pixels from ForEachLinePixel into m_points and draw them as points with a cosmetic pen. That reproduces the device context's pixels, not the stroker's. Because it replaces the painter's pen, it resets m_bPenApplied. Wider or styled pens, and very long spans, still go through ApplyPen and drawLine. DoLine and DoPolyline should both route their declined segments here. Tests should check that declined thin lines match the walked pixels, that measured widths are unchanged, and that fonts differing only in pitch and family are resolved separately.